The main form header does not follow the project's formatting conventions. The standard library includes are separated from the Qt includes by a stray blank line. The project includes are not in alphabetical order, with "app/options.h" placed before "app/grid_widget.h". The access specifiers in TPoemForm sit flush with the left margin instead of being indented. Bring the header in line with the configured formatter so the formatting checks pass and future changes produce clean, minimal diffs.

Right now the header has three deviations from what the formatter expects. There is an empty line between the Qt include group (QImage, QTextEdit, QWidget) and the standard library group that begins with functional. The project include "app/options.h" comes before "app/grid_widget.h", which breaks alphabetical sorting. And every public, protected and private label in TPoemForm starts at column zero, while the members under them are indented by four spaces. The formatter probably wants angle-bracket headers sorted as one block and access modifiers indented by two spaces. I'll confirm that against the project's format configuration rather than guess.

I'm making a purely mechanical cleanup and changing no meaning. Moving options.h after grid_widget.h is only safe if neither header depends on the other being included first. I'll check that options.h is self-contained, but these are ordinary headers and probably fine. The class has two public and two private sections, separating the reader-side members from the rest. I'll keep that grouping as it is and only fix the indentation of the labels. Merging the sections would make the change harder to review and would lose the split between the reader actions in reader_actions.cpp and the general form code. Other headers in the project may carry the same drift, and running the formatter over them is the consistent fix. The test is simply that the project builds unchanged and the format check reports no differences for this file.